When a cell is copied onto a place that still shows another cell, only the area where the two cells differ is written and reported as changed. If the two cells differ in two spots far apart, such as an animated tile's spark that leaves one place and appears at another several rows lower, the reported area is one rectangle spanning both spots. Blocks lying between them get marked and redrawn though nothing in them changed. Only the blocks that hold a real difference should be marked, and the test should pin this down, including cells that lie partly beyond the picture's edge.

Today `DifferenceOf` returns a single `ScreenRect` for a pair of cells, and `Copy` blits just that rectangle when the place still shows the last cell. One rectangle is the bounding box of every differing pixel. In the test the cells are 40×40 and drawn at (20, 20), and the blocks are 20 wide. With pixels differing at (25, 5) and (5, 35) inside the cell, that box touches four blocks, although only the blocks of (45, 25) and (25, 55) really change. I want the difference kept as bands instead. Each run of rows that differ becomes one band, as wide as those rows differ. The cached `CellDifference` then holds up to `kMaxBands` bands plus a count, and past that limit the last band takes in the rest. `Copy` blits each band in turn. I prefer bands over per-pixel or per-block spans because a run of rows is still one contiguous `Blit`. The cap also keeps the cache entry a fixed size.

Several edge cases matter. When every row differs, the bands have to merge into one. Going from cell 80 back to 41 should give a single rectangle, {20, 20, 40, 40}. It covers the half the first copy left alone plus (25, 55). Beyond the picture's edge a copy writes nothing. Going from 41 to 80, the spot at (25, 5) lies past the edge, so it stays as it was. (25, 55) falls in the in-picture half and turns black, so only that block is marked. The copies from 0 to 80 and from 0 to 0 still mark nothing.

The test changes accordingly. Cell 1 gains the second far-off pixel, and each row's expected rectangles are updated. The 0→41 and 41→0 rows must list exactly the two blocks and not the two between. The single-line `if` in the earlier test also gets braces while I'm there.